A large struct's accessors are too big to build and hold as text in full, so they are made while the file is written. Today that works only through a side mechanism that every generating call has to be handed and that has to write the text for it. Such a part cannot simply live inside a text and travel with it into a template hole, a copy or a nested block. Write errors are also only noticed after a whole declaration has gone out. A text should be able to hold a block made on demand wherever it sits, and the first write error should stop the write.

Right now `FormattedText` keeps its lines as records in one byte buffer, with blocks it cannot hold inline listed aside as `Aside` entries carrying a whole text. `write_to` returns nothing, and its `full` callback returns nothing, so a failing `out.write` cannot stop it. The generator works around this with a `written` result. After the first failure it stops writing but still runs through the rest of that declaration, and it checks `written` after each declaration and once more at the end. Deferred accessors sit outside the text in a `DeferredParts` that `generate_node` fills and that writes the text itself.

I want the deferral to be part of the text, so that nesting, templates and copies carry it without anyone threading a side object through. The byte buffer cannot hold a `std::function`, but the aside list already holds non-record parts at a position and level. So I give `Aside` a `std::shared_ptr<const Producer>` with an empty text. Copies then share one producer rather than copying a closure. The `Cursor` hands such an entry out as a run with `produce` set, or as a record of the new kind `PRODUCED`, at the block's level plus the enclosing levels, and then goes on with the text after it. Making the producer emit pieces through a `Put` callback keeps memory bounded: each piece is written at once at the block's place and level, so nothing accumulates.

The semantics need care. `empty()` must count a produced block as lines, since its lines are unknown until written. `held_size` counts nothing for it. Equality cannot compare lines it does not have, so a produced block equals only a copy of itself at the same level. The producer runs every time the text is written, so whatever it captures must outlive the text, for example the generator context. A produced block may sit inside another produced block's piece, and the walk has to handle that recursively.

`write_to` becomes `Result<>`, its sink returns `Result<>`, and the first error from either the sink or a producer ends the write. Callers have to follow. The streaming helper returns the result, and `text_at` calls `.value()` and so throws on failure. The generator drops `DeferredParts`, the extra argument to `generate_node`, and the `written` bookkeeping, using `TRY_VOID` on each `write_to`. The code that makes accessors probably needs to build produced blocks instead, and that still needs a look.

Tests should pin down that a produced block is made each time the writer reaches it and never before, counting calls. Its pieces should land at the right place and level whether it stands alone, sits in a template hole, is copied into a text at a level, is listed aside inside a large text, or is nested inside another produced block. Tests should also show that a producer's error or a sink's error stops the write, and the existing pieces test now has to assert the stream succeeded.